The shell's shared state, which every handler, task and thread holds for the life of the process, also carries notification-only data: the two rate limiters, the click map, its writer and the click file path. This couples the core shell to the notification feature. The notification data should live in its own state, apart from the shell, while notifications keep working as they do now.

Right now `Shell` holds `notify_limiter`, `clear_limiter`, `clicks`, `click_writer`, and a once-set click file path. The path uses a `std::once_flag`, an atomic flag and `set_click_file`/`click_file` accessors. Because of that, the header pulls in `notifications/click_map.h`, `notifications/rate_limiter.h` and `<filesystem>`. Anything that includes the shell header drags in notification types. I'm moving all of these members, the set-once path logic included, into a separate `NotificationState` that the app registers next to `Shell`. I'm keeping the same semantics rather than reshaping the path handling. Tests such as `SetupClickMap` rely on `click_file()` being null until setup stores it.

Once the fields leave `Shell`, its header can drop those includes. The handlers have to change: `notify` and `clear_notifications` fetch both states with `try_state` and reject with "the shell state is not available" if either one is missing. `save_click_map_later` takes the notification state. `setup_click_map`, click routing and wherever the state gets registered probably need the same treatment and still need a look. The tests' `NotificationShell` fixture needs a `state` handle, and click-map and `set_click_file` access goes through it. Those tests should show that limiting, clearing and click recording behave the same as before.